The sources sit in one flat set of headers. This makes it hard to tell app screens, toolkit widgets, services, drill code and test support apart. Every file, including the TForm8 widget tests, should include headers by a path that names their area. That keeps the layout readable as it grows.

This test of TForm8 includes its headers by bare names such as "contents_screen.h", "cute_button.h" and "widget_driver.h". The one exception is "rules/rule_screen.h". That works only while every folder is on the include path and the names stay unique. The sources are being grouped into app, toolkit, services, screens, drill and support areas. So each include should say where its header lives: "app/contents_screen.h", "toolkit/cute_button.h", "support/fake_sound_sink.h", "screens/rules/rule_screen.h", and so on. Putting every folder on the include path would keep bare names working, but it would hide the grouping and risk name clashes. I'd rather include from the source root.

The same rewrite has to happen in every test, in the screenshot tool and in the screens themselves. The build's include directories probably need a look so that the root is searched. Some renames ride along in the other files, such as makeLabel and recordDrillAnswer. Here the change is only the includes, and behaviour stays the same. The test is that this file and its neighbours build and still pass.